Every query the server runs is compiled from its SQL text again, each time a statement object is built, and thrown away when it goes out of scope. Hot request paths such as sync rebuild the same statements over and over, so parsing and planning cost is paid on every request. Repeated queries should reuse their compiled form for the life of the database connection. Nested or concurrent use of the same SQL text must keep working correctly.

Today Stmt's constructor calls sqlite3_prepare_v2 on the SQL text and its destructor calls sqlite3_finalize, so no prepared statement outlives its wrapper. I want Db to keep one prepared statement per SQL string in an unordered_map and hand it out through an acquire call. When the Stmt is destroyed it resets the statement and clears its bindings rather than finalizing it, so the next user starts clean. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT because these statements are meant to live a long time. Db's destructor has to finalize every cached statement before sqlite3_close_v2.

The tricky case is a nested query whose SQL text is already checked out, for example a helper called inside a step loop that runs the same query. Sharing the handle there would corrupt the outer iteration. So each cache entry carries a busy flag. If the entry is busy, acquire prepares a private statement and leaves the busy pointer null, and that Stmt finalizes its statement as it does now. If preparation fails, the statement is finalized before fail throws. A test should run the same SQL nested and check that both result sets are complete. It should also check that a reused statement carries no stale bindings or cursor position, and that closing the database leaves nothing unfinalized.